The publisher's version reply is currently written only as a side effect of a full publish. It can name a version even when only one of its two trees, client or updater, sits in OUT. It can also quietly move a channel back to an older version. There is no way to rewrite the reply alone once both trees are published. Separately, --verify cannot check the reply. A full publish prints nothing while it works. --section is not validated up front.

Operators need a reply that never points clients at a half-published or older version unless they ask for it. They also need to be able to check the reply.

Right now main reads --channel, --version-text and --versions-dir into PublishOptions only after --new, --key and the other publish options. It checks that --channel and --versions-dir go together only after it has checked --new/--out/--key and the version. So the reply is tied to a full publish: whoever wants to point "stable" at a version that is already published has to republish a tree. The verify path does not read the reply options at all, so nothing checks what the reply names. Channel names are probably checked somewhere deeper, if at all, rather than at the command line.

The rules themselves belong in the publisher library: the reply names a version only if both trees are in outDir, and it refuses a downgrade unless allowOlder is set. PublishOptions gets allowOlder and a progress callback. In this file I only have to wire things up. I read the channel options first and check the pairing early. --allow-older without --channel is an error, and each channel name goes through channelProblem so a bad name is rejected before any work starts. Then a --reply-only branch needs --out, --version, --channel and --versions-dir, but not --new or --key. It calls publishVersionsReply and prints "reply PATH". I move the error QString above that branch so both paths share it. I considered asking for a dummy --new in reply-only mode, or making a tree publish skip its tree when it already exists. A separate mode is clearer, and it matches the documented workflow: publish one tree without --channel, then the other with it, or write the reply alone.

For the full publish I add a sectionProblem check when --section is given, so a bad section fails as a usage error rather than partway through. I also set p.progress to print lines to stderr, because the library now reports per-file sizes for gzip, LZMA2 and patches, and long runs should show they are alive. In verify I pass versionsDir, channels and versionText into the verifier. --channel without --versions-dir is rejected, but --versions-dir alone is allowed: it checks the reply without asserting what any channel names. The help text has to say all of this. It also needs to describe the tree rules the library now enforces: served modes 0644/0755, exec bits, dropped folders, links copied or refused, and the reserved top-level names. It should point to the exact reply check: with --channel, that the channel names N with --version-text, default N.

Edge cases: --reply-only combined with --new or --key is simply ignored, which is acceptable, but the usage message names what is needed. channelProblem is called twice for a bad channel name. That is harmless, though a local would be tidier. An unparseable version in reply-only mode falls into the same usage error as missing options. On the full-publish path, if the channel options are paired wrongly, that error now comes before the --new/--out/--key error. That ordering is fine.

Tests should pin down several things. --reply-only writes a reply without --new or --key, and it fails when only one of the two trees exists in OUT. A channel cannot move backwards without --allow-older, and --allow-older without --channel is a usage error. A bad channel name or section is rejected before OUT is touched. On the verify side, --verify with --versions-dir and --channel catches a reply that names the wrong version or the wrong text. The tree refusals (links outside the tree, broken links and so on) each name the path and leave OUT empty. Some of those need to run as a non-root user so that unreadable files really are unreadable.